Every text comparison in the layer's statements goes through the full text collation, even when the statement only asks whether two texts are equal (=, <>, IN, CASE ... WHEN). On tables without a usable index, a scan spends most of its time in that collation. Such equality tests should cost much less, especially when both texts are plain ASCII. They must still find exactly the same texts equal as the collation does today, with case and width ignored and trailing blanks dropped. Ordering comparisons (<, BETWEEN) and the results of every query must not change.

Today `RegisterTextCollation` registers one collation, `collate`, which hands both texts to `CompareText`. The statement rewriter puts `COLLATE quillane_text` after the left operand of every text comparison. That includes plain equality, the CASE ... WHEN form, and the `col = v` term it builds around a NOCASE index. So an unindexed scan with `name = 'x'` pays the full collation cost on every row, when all it needs to know is equal or not. `CompareText` has to produce the account set's real order, because `<`, BETWEEN and the index range bounds depend on it. Equality does not need that order.

I will add a second collation whose only promise is that it gives zero exactly where `CompareText` does. Its own order can be anything, as long as it is a consistent total order, which SQLite probably relies on when it sorts an IN list. `CompareTextForEquality` strips trailing blanks from both sides. When both texts pass `allPlain`, it compares them byte by byte after `asciiLower`, with the shorter text first on a tie. That is the hot path. Otherwise it compares `equalityKey` strings. A key is the text's `PlainForm` when one exists. If not, the key is a 0xFF byte followed by ICU's sort key, taken from the text converted to UTF-16, with bad UTF-8 replaced by U+FFFD.

Falling back to `CompareText` when only one side is plain would be simpler, but it mixes two orders and could break transitivity. The key approach puts every text into one key space. It depends on two things I should check: that `PlainForm` of an all-plain text matches the lowercased, blank-trimmed bytes the fast path compares, and that no plain form begins with 0xFF. The 0xFF prefix keeps texts with no plain form away from plain keys. Among themselves, ICU sort keys are equal exactly where the collator finds the texts equal, assuming it is the same collator `CompareText` uses. The key path allocates, but it only runs when at least one of the two texts is not plain.

Other places need updating too. The header gets the new name, `quillane_text_eq`, and the declaration. The rewriter picks the collation by operator: the equality one for =, <>, != and IN, including the CASE WHEN insertion and both equality terms in the index-range form, and `quillane_text` for the rest. `RegisterTextCollation` registers both collations and returns early if the first registration fails. The rewriter's header comment and the tests' opening comment need updating as well.

In the existing collation test over its case pairs, I will check that the sign of `CompareTextForEquality` is zero exactly where `CompareText`'s is, and that swapping the arguments flips the sign. Pairs that mix plain and non-plain texts, and pairs that differ only in trailing blanks, are the ones most likely to expose a mismatch.